Content authors' tooling cannot tell where a key sits in the content files. Loading the content directory gives only the parsed values, so any report about a bad field can name the section and key but not the line and column in the JSON file. We want the content load, and the full start-up that validates and forms the tables, to be able to also report the position of every key and array element, addressed by a path that starts with the section name. The game itself must keep loading exactly as it does now and never pay for this.

Right now load_content walks CONTENT_FILES and calls load_json_file for each file, placing the result under the section name. load_json_file reads the bytes and passes them to parse_content_file, which checks the UTF-8, parses with parse_json_document, and turns duplicate-key and syntax faults into ContentLoadError. None of these steps keeps positions. The parser works them out only when it reports a fault, so once parsing succeeds, the places where keys stood are lost.

I will thread an optional positions recorder through all three functions as a trailing pointer that defaults to null. Existing callers, including the fuzz targets that call parse_content_file on text already in memory, then build unchanged. A separate overload is not needed for each one. Before each file, load_content sets the recorder's root to the section name, so the reader's paths begin with it, as the header comment promises. The parser records each object member where its key's opening quote stands and each array element where its value starts. It counts in characters, matching the way faults are reported. start_up gets an overload that takes the recorder by reference and shares one internal helper with the plain start_up, which passes null. That keeps the game's path free of any position work.

I still need to check that parse_json_document takes the new argument and that set_root exists on the positions type. Tests should load a small content folder and pin down the recorded line and column for a nested key and for an array element. They should show that every path is prefixed by its section, and that two sections holding the same key do not collide. They should confirm that loading without a recorder gives the same Json as before, and that a duplicate key still raises the same ContentLoadError.